The benchmark program still speaks the old form-designer vocabulary of the main window. It includes the old form header, reaches the window through `editor->Form1`, and calls handlers and widgets by generic generated names such as `LB_OeffnenClick`, `BtCompileClick`, `ListBox1`, `PageControl1` and `Memo1`. The main window has been renamed to descriptive names, so the benchmark no longer builds against it. It should compile again and keep measuring the same steps as before: open, scroll and select, convert, decode and fill the code view, and delete.

Right now the benchmark includes "app/form_main.h" and takes a `pw::TForm1*` from `editor->Form1`. It then drives the window through the designer-era members. `LB_OeffnenClick` opens the list, `ListBox1` is scrolled, `BtCompileClick` runs the conversion, and `PageControl1` switches between pages 1 and 0. `Memo1` supplies the block count and later gets the decoded text, and `DeleteClick` removes the first header. The main window now lives in "app/main_window.h" as `pw::MainWindow`, reached through `editor->mainWindow`. Its slots and widgets have descriptive names, so every one of these references is stale.

I'll make a straight rename and leave the benchmark's logic alone. The mapping is `onOpenList`, `dialogueList`, `onConvert`, `pages`, `codeView` and `onDelete`. `SelectAndRefresh` and `model()` keep their names, so those calls stay as they are. I considered adding compatibility aliases on the window, but that would keep the old names alive just for this one program. Updating the caller is cleaner. The timing points, the `VmRSS:` sampling and the page indices stay exactly where they are, so the numbers stay comparable to earlier runs. One thing to check is that the renamed slots are still reachable from outside the window, since the old handlers were called directly here. If they moved to private slots, this would fail to compile.

The build is the real test: the benchmark must compile against the new header. After that, a run on a generated list should still report open, scroll, convert, decode, set-text and delete times. `scriptLines` should still be above one after converting, because that shows `codeView` is the widget that actually holds the script. Other callers of the old names, such as tests or tools, probably need the same update and are worth a search.